Encoding event envelopes and other wire messages to JSON is slower than it needs to be. UUIDs and base64 payloads each go through a temporary QString, and every string is first converted wholesale to UTF-8 before escaping. The bytes on the wire must stay exactly the same, including upper-case UUIDs.

Today the envelope codec writes ids as strings via json::uuidToString, which probably produces upper-case text. It writes the payload by base64-encoding into a QByteArray and then widening it with QString::fromLatin1. WireJsonWriter::appendEscaped then calls toUtf8 on the whole view and escapes byte by byte. Each step allocates for text that is already plain ASCII. I'll give the writer a Latin-1 string overload and a uuid method. The uuid method formats without braces and upper-cases a–f in place, so the codec and the writeUuid helper can call key plus uuid directly. The UTF-16 escaper will reserve six bytes per unit up front, handle ASCII inline, and pass only runs of non-ASCII units to Qt's encoder. That keeps lone-surrogate handling as it is today. Integers will go through std::to_chars.

Tests should pin the exact bytes for control characters (\u00xx in lower-case hex), quote, backslash and the escaped slash. They should also cover mixed ASCII and non-ASCII runs, lone surrogates, and Latin-1 text above 0x7F. UUID output must be upper-case 8-4-4-4-12. While I'm there, decodeBase64Strict can check the unused trailing bits directly instead of re-encoding and comparing. Its tests need payloads with one and two padding characters and non-zero leftover bits.